The open dialog's preview pane shows files that hold vector objects only as a flat bitmap, or not as their objects at all. Such files should preview as their actual shapes, and the preview window opened from the pane should do the same.

Right now the dialog's header declares FPreview as a TQuillotView, and PreviewView() returns that type. A plain view holds only bitmap layers, so a vector-object file handed to the preview through OnPreviewFile has nowhere to put its objects. My plan is to make the preview a TQuillotVect and change PreviewView() to return TQuillotVect*. Callers can then count the objects or work with them directly, and I keep the existing bitmap calls. I also need a forward declaration of TQuillotVect next to TQuillotView in the header. I'd rather change the type than add a second view and toggle between the two, because one vector view can show both kinds of file.

In the implementation, each selection change has to clear the previous objects as well as the layers. The enlarged preview window should be built as a TQuillotVect too. A test should write a small .qxv file with a filled box and a line, open it in the dialog, and check two things: that PreviewView() reports two objects, and that the pixel at the box centre shows its fill colour.